The test that loads the RAW plug-in library with dlopen keeps its own copy of the nine-export table. It looks up each export by name and checks them one by one, which is the same work the extension I/O registration code does with LoadLibrary and GetProcAddress. The test also carries its own pixel-comparison helper, and several other RAW tests have near-identical copies of that helper and of the mark-picture helpers. Each copy has to be kept in step by hand. The export table and these helpers should each live in one shared place, and the test's behaviour should stay the same.

Right now the plug-in test's Plugin struct declares nine function-pointer members, one per LKX export. In its constructor it runs a local lambda over dlsym to fill each one from its LKX_NAME_* constant. Complete() then checks lib plus all nine pointers. LKAddExtIOPlugin does the same lookup and the same nine-way null check on TLKIOPlugin, only through GetProcAddress. If an export is ever added, all three lists have to change together. SamePixels is also defined word for word in this file and in at least two other test files, and Mark and IsMark are duplicated as well.

I'll pull the nine pointers out of TLKIOPlugin into a base struct in the extio header, TLKXExports. It gets two members. Resolve takes any callable that maps a name to an address, so one function works for both dlsym and GetProcAddress. Complete() reports whether all nine were found. TLKIOPlugin inherits from it and keeps LibHandle and its other fields. The test's Plugin inherits from it too, calls Resolve only when dlopen succeeded, and keeps its own Complete() as lib && TLKXExports::Complete(). I prefer a templated Resolve over a virtual lookup hook or a function pointer parameter. The dlsym and GetProcAddress lambdas have different signatures, and a template just inlines at each site. The header then needs <type_traits> for std::decay_t.

There are a few edge cases. When dlopen fails, every pointer has to stay null so Complete() is false. The default member initialisers in the base handle that. Resolve casts whatever Find returns, so Find has to return something reinterpret_cast can turn into a function pointer. dlsym's void* and GetProcAddress's return both qualify. Registration keeps freeing the library and stopping when Complete() fails, as before.

For the helpers, SamePixels, Mark and IsMark move into rawfiles as inline functions. Each test file then pulls them in with using-declarations. This file switches to rawfiles::SamePixels and includes lkextio.h. The memcmp loop in SamePixels keeps its exact logic: it compares width times bytes per pixel on each scanline, and it compares size and pixel format first. The existing tests are the check here. The plug-in-versus-built-in read comparison and the road tests should pass unchanged. A plug-in library missing any export should still fail registration.